The sync state handed to the views gives each mark only a kind, text and tooltip. The git status card has no ready value for a project git can't read, or one inside another repository. Views must pick colours and compose that status themselves. Every text and colour should come composed.

Right now `mark` builds a map of kind, text and tooltip. `syncToVariantMap` exposes `partOf`, `partOfText` and problem fields. Each view has to map a mark kind to a colour and work out what the git status card shows for a broken or nested project. That duplicates the logic in the QML. I'll add a colour to every mark, by the theme's colour names: blue for ahead, orange for behind, purple for stash, red otherwise. That red covers conflict and problem. I'll also add a `statusOverride` map that the card can use as-is, with null when the usual value applies.

A git problem takes precedence over "part of". The problem case needs `hasGit`, a git state, and a problem that isn't none. The part-of case reuses `synctext::partOfText`, and its tooltip is the repository path. The header comment listing the keys has to describe both additions. The views still need updating to read these keys. Tests should pin each mark colour, the precedence, and null for an ordinary project.